Today the INI reader's error messages for a malformed setup or demo file name a meaningless in-memory file path instead of the file the user actually edited. Its integer reading also keeps only the low 32 bits of out-of-range values, so they silently come out as something else. There is also no proper way to read a full 32-bit colour such as 0xAARRGGBB from a file. Parse errors should name the real file, large integers should stop at the int range, and colours should be readable as unsigned words.

fromText hands the text to iniparser through a memfd, because iniparser only reads from a path, so its complaints quote that anonymous descriptor path. I'll give fromText a sourceName parameter defaulting to "(text)", have load pass the name it opened, and swap the descriptor path for that name in the collected errors before they are flattened to one line. Opening a file under its real name instead would undo the file layer, which is what lets archived files be read at all. When replacing, the search has to resume after the inserted name, in case the name itself contains the path.

getInt calls iniparser_getint, and an out-of-range value comes back cut to its low 32 bits. I'll read it as a long instead and saturate it into int. Colours are different: a value like 0xFF000000 is above INT_MAX, so saturating would ruin it. So I'm adding getWord returning uint32_t. It keeps the 32-bit pattern for values from INT32_MIN to UINT32_MAX and takes the nearest end beyond that. Tests should cover 0xFFFFFFFF, -1, and values just past both ends for both getters, plus an error message naming the source file.